The button matrix and the other skinned controls look soft on high-DPI screens. They compose their faces at one image pixel per logical pixel, and Qt then stretches the result to the screen. The skin bitmaps, the cell layout and the waveform outlines should instead be drawn at the screen's own pixel ratio, so they stay sharp at 150 % or 200 %. At 100 % they must look exactly as they do now. A matrix that is frozen while updating must also redraw when its window moves to a screen with another pixel ratio.

Today `StateBitmap` picks one of ten `QImage` members: five looks for Assigned cells and five for empty ones. Pressed wins over Down, and pointed decides between the two variants. `ComposeFace` builds its work image with `MakeWorkBitmap(backBmp_, size(), ...)`, which is sized in logical pixels, and places each cell at `col * btnWidth_`, `row * btnHeight_`. `Paint` keeps `face_` while `updating_` is set and draws it with `drawImage(0, 0, AsShown(face_))`. Every image here is effectively at ratio 1, so on a 2× screen Qt upscales the whole face. That blur is the cause. It is not a problem in any single bitmap.

The slider and the push button have the same gap. They also each repeat the same plumbing: `WA_OpaquePaintEvent`, a `paintEvent` that forwards to `Paint`, a `SetBitmap` helper, and `changeEvent` or focus handlers that only call `update()`. Rather than fix the ratio three times, I am moving all three controls onto a shared skinned-control base. It owns the ratio, a fresh work bitmap sized in device pixels, the logical-to-device point mapping, and showing the result. The matrix then loses its own `paintEvent`, and `Paint` just calls `Show(face_)`.

One alternative is to keep composing at ratio 1 and let a smooth-scaling painter enlarge the face. That is cheaper, but it is still blurry, which is exactly the complaint. The other alternative is to scale each skin bitmap on the fly. That also blurs and costs time on every paint. So each look becomes a skin bitmap that can hand back a version for a given ratio (`For(Ratio())`). The look itself is chosen by an enum instead of a chain of returns, and the same Pressed → Down → pointed priority is kept for both the assigned and the empty set.

Cell origins have to go through `DevicePoint`, because `AlphaDraw` and `CopyBitmap` work in the work image's device pixels. Otherwise cells would bunch into the top-left quarter at 2×. The row-major drawing order stays as it is, so an oversized bitmap still overlaps its neighbours the same way. Dimming still applies to whichever image was chosen.

The per-lane waveform arithmetic in `DrawOutline` moves into a shared outline painter, `OutlineLaneArea` plus `PaintOutlineLane`. That lets other code draw lanes the same way, and it drops the `<algorithm>` and `<cmath>` includes here. Whether the painter it receives is already set up for the ratio still needs a check, since the text, outline and warning mark are drawn with a `QPainter` in logical coordinates.

The `updating_` freeze has one new edge case. A cached `face_` composed for one ratio must not be reused on a screen with another ratio, so `Paint` also recomposes when `face_.devicePixelRatio()` differs from `Ratio()`. I use `qFuzzyCompare` because fractional ratios like 1.25 are doubles. The header needs the matching changes: the base class, the removed per-bitmap accessors replaced by a look-indexed one, and no `paintEvent` declaration. Callers that set the ten bitmaps and the background by name also need updating.

Tests should pin down four things. At ratio 1 the composed face is pixel-identical to the current output, including the outline lanes. At ratio 2 the face reports that ratio, has twice the device size, and a cell at column c starts at device x 2·c·btnWidth_. Each combination of Pressed, Down and pointed selects the expected look for both assigned and empty cells. While `updating_` is true, a ratio change still forces a recompose, but a plain repaint does not.